Two test programs each build the same sample review-level rows (halves and ones in turn, every fourth answer wrong, every seventh unanswered) with their own copied loop. Both also hard-code the "No Answer" text. The copies can drift apart. The sample-records header should supply these rows once, with an optional time for the first fact, so both programs stay in step.

Today one test's `review(name, rows, operations)` builds its facts inline, with times of `n % 13`. The generator's `facts(rows, slowest)` repeats the same loop but gives the first row `slowest` seconds, which it uses for the 2000000000 case. Both programs spell the unanswered text as a literal "No Answer", when `ResultsFormat::NoAnswer` already exists next to `ResultsFormat::verdict`. I'll move one helper, `mixedReviewRows(rows, firstSeconds = 0)`, into the SampleRecords header beside `reviewRow` and `review`. Its default of 0 matches the first caller, since `0 % 13` is 0 anyway. I'll wrap `ResultsFormat::NoAnswer` in a QString so the nested ternary produces a single type.

Both callers then delegate to it, and the generator's local `facts` goes away. The rows each caller produces should come out the same as before, provided `NoAnswer` really is the "No Answer" text, which I still need to check. Existing expectations on the written output should catch any mismatch. Those checks should stay unchanged and still pass.